The helper that marks a forked child's descriptors close-on-exec claims to return "0 or the errno", but it always returns 0, even when the per-descriptor fallback has failures. Its signature should stop promising an error result it never reports, so callers aren't misled.

Today child_close_on_exec_from tries close_range with CLOSE_RANGE_CLOEXEC over first up to ~0U and returns 0 if that works. Otherwise, for kernels before 5.11, it walks from first up to limit and sets FD_CLOEXEC on each descriptor whose F_GETFD succeeds. Then it returns 0 again. Failures are skipped, because a closed fd simply has nothing to mark. So the int result can never be anything but 0. The shared header comment reads "0 or the errno" and sits over both child helpers, which suggests a failure value that doesn't exist.

One option is to report the close_range errno. I'd rather not, because the fallback covers that case and a caller would only learn about an error that was already handled. Making the function void states the contract honestly. I also need to move the "0 or the errno" wording in the header so it applies only to child_die_with_parent. Callers that check the result probably need updating, and I still need to look for them. There is no behaviour to test beyond descriptors from first onward ending up close-on-exec after exec.